The Editor class has become a catch-all. Besides the document, form and history, it now also owns the file dialogs' remembered folders, the custom colours, the program folder, and the temporary folder for browser previews. The main window has to build and attach the program's settings file on its own and work out the start placement from it. Commands reach these helpers only through the Editor.

I want these session-wide helpers grouped apart from the editing core, so that commands can get at them directly. The window should ask the Editor for its settings file and placement instead of managing them itself. The headers should also be sorted into clearer folders. Behaviour must not change.

Today Editor holds program_folder_, custom_colours_, preview_folder_, dialog_folders_ and kept_folders_ as its own members. It exposes ProgramFolder, Custom, DialogFolder, ForgetDialogFolders, FoldersToKeep, RestoreFolders and PreviewFolder. Its destructor exists only to remove the preview folder. None of this is editing. It is state that lives across documents and dialogs. Commands receive a CommandContext of doc_, form_ and notify_, so anything that needs a dialog folder or the custom colours has to go back through the Editor. That is the coupling I want gone.

My plan is to gather these into a Services object owned by the Editor. It will be built from the program folder, and Context will pass it as a fourth member. The preview folder's cleanup then belongs to Services, so Editor's destructor can go. I will keep FoldersToKeep and RestoreFolders on Editor as thin forwarders, because the main window calls them at start and at shutdown. FoldersToKeep needs the current ProjectPath, which Services does not know, so Editor passes doc_.settings.ProjectPath in. KeptFolders becomes an alias of Services::KeptFolders, so callers that write Editor::KeptFolders keep compiling. I considered forwarding every old accessor as well. Exposing GetServices is leaner, and the tests can move to GetServices().DialogFolder, Custom and PreviewFolder.

ForgetDialogFolders must keep its exact logic once it moves. The project folder survives a New or Open. The other folders come back only when the kept document is non-empty and equals the current ProjectPath. Since Services no longer sees the document, whoever calls it now has to supply the path. I need to check that the New and Open commands do that through the context. The edge case is an untitled document: its kept folders must not be restored when the next untitled document starts. The existing test DialogFoldersComeBackWithTheirProject does not cover this. It checks that the project folder returns at once, the import folder stays empty until p.pml is opened, and the import folder clears again after New. It should pass unchanged apart from the accessor.

SetSiteFolder on Editor goes away. It set a project value outside the undo history, and that belongs with the document or a command now. I still need to confirm where its callers end up. Run will return a CommandOutcome, and a new Follow will apply the history's part of it. That way the dispatch, not the command, decides what happens to history once commands no longer reach into the Editor. Likewise, MarkModified calls in Start and AsStep now have their result passed to notify_.Report. This suggests the document reports changes by return value rather than holding a notifier. Accordingly, the constructor no longer passes notify_ to doc_, and form_ takes notify_ directly.

On the window side, MainWindow currently constructs settings_file_ itself and calls StartPlacement with it and host_. The Editor will own an optional SettingsFile instead. UseProgramSettingsFile creates it from the program folder and attaches it. StartPlacement then forwards to the free StartPlacement function when a file is attached, and returns nothing otherwise. Order matters here. The window must call UseProgramSettingsFile before StartPlacement, and before Start, so the saved position, the modified mark and the last project all see the file. The separate AttachSettingsFile call in the window then goes. AttachSettingsFile itself stays for tests and other hosts.

The remaining work is mechanical include moves: editor/commands, editor/session, editor/form, editor/view, with document and publish_check under document/. Every includer needs updating, including the command-line tool, whose CliHost probably moves out of it. For tests, beyond the folder and colour ones, PreviewChangesNothing should keep checking that preview images are copied into GetServices().PreviewFolder(). The preview folder should still be removed when the editor is destroyed.